In the Add File dialog, a name typed or picked that holds double quotes gets misread. The dialog shows a picked file's name as it is, and puts several picked names in quotes. Today any quote makes the text count as a quoted list split at every quote. So a file like `a"b.mp4`, or a list naming `j "odd" k.mp4`, turns into wrong or broken paths. Names holding quotes should resolve to the files the user meant, whether alone or in a list, and should be probed like any other file. Where the text could be read more than one way, the files that actually exist should decide.

Right now TypedFileNames checks whether the text has any `"`. If not, it takes the trimmed text as one name. If it does, it splits on every quote and keeps every other piece. For `a"b.mp4` that yields `b.mp4`, which is wrong. For a list whose names hold their own quotes, the pieces fall out of step. The cause is treating every quote as a delimiter. The dialog itself shows names verbatim, quotes included, so that can't hold.

I'll decide first whether the text is a list at all. It is one only when the trimmed text starts with a quote and is not itself the name of an existing file. That makes a lone `"x".mp4` that exists resolve to itself. Inside a list, a name ends at a quote that is followed by whitespace or by the end of the text. Quotes in the middle of a name, like in `a"b.mp4`, never end it. A name like `j "odd" k.mp4` still has a candidate end inside it, because the quote after `odd` is followed by a blank. So among the candidates I prefer the first that names a file that exists under the folder, with home expansion applied. Otherwise I take the first candidate, and if there is none, the end of the text. I'll factor the path building (ExpandedHome, absoluteFilePath, cleanPath) into a small helper so the existence checks and the final paths match.

Edge cases: empty or blank text gives nothing, and empty quoted pieces are skipped. A missing closing quote runs the name to the end. Tests should cover `a"b.mp4` alone, and a quoted list mixing quotes, an apostrophe, `$` and an accented letter. Using a scratch folder with real files, they should also cover the existence tie-break, both for the lone `"x".mp4` and for a list of `j "odd" k.mp4` and `"x".mp4`. The prober test should also open a copied media file whose name holds quotes, an apostrophe, `$` and an accent, and confirm it loads.